Several dialogs, the logo dialog among them, each build the same "Applica e chiudi" / "Annulla" button row, root layout and fixed-size constraint by hand. The copies are drifting apart in small ways, for instance in how the size constraint is set, and any fix to one has to be repeated in all of them. The logo dialog should use the common construction shared with the other dialogs. It must keep its look, its object names, Apply as the default button, and Cancel closing the dialog.

Today the TfrmLogo constructor creates btnApplica and btnAnnulla with themed icons, the Italian captions and the object names btnApplica and btnAnnulla. It puts them in a right-aligned horizontal row and builds a QVBoxLayout with margins 16, 16, 16, 14. It then fixes the size through layout()->setSizeConstraint, where sibling dialogs such as TfrmNumerazione call it on root directly. It also connects btnAnnulla to QDialog::reject itself. The same block appears almost word for word in the numbering, attachment, tyre and vehicle dialogs, so they are being moved together onto shared helpers in shell/DialogParts.

For this file I take the ApplyCancel result of DialogParts::applyCancelRow, keep the btnApplica and btnAnnulla members pointing at its buttons, and still mark Apply as the default here, since the helper should not force that; the attachment dialog turns autoDefault off instead. The root comes from DialogParts::fixedSizeLayout with the same 16, 16, 16, 14 margins, so the fixed-size constraint and margins live in one place and stop drifting. I drop my own reject connection on the expectation that the shared row wires Cancel to reject. If it did not, Cancel would silently do nothing in every dialog at once, so that needs a check in the helper. Other code, and probably tests, look the buttons up by name, so the object names must stay the same. The top layout still needs QHBoxLayout, so I keep the includes as they are.

A test should open the logo dialog and check the following: a child named btnApplica with text "Applica e chiudi" that is the default button, a btnAnnulla whose click rejects the dialog, an unchanged Apply handler, and a fixed-size layout.